The --help text lists the quantities that --sweep accepts as a paragraph typed by hand. Nothing ties that paragraph to the set of quantities the program actually sweeps. If a sweepable quantity is added, renamed or withdrawn, --help can silently name a key the command line refuses, or leave out one it takes. Scripts and users rely on --help to learn the exact keys. The wanted outcome is that --help always names every quantity --sweep takes, spelled as the command line spells it, and names nothing it would refuse. The text should also keep the width of the surrounding help.

Today the explanation in the usage text is one constant, kExplanation. Its --sweep paragraph spells out power, isothermal, device_width, device_length, thickness, width, length, angle and material=ID,ID,... in prose. The quantity list lives separately, behind Quantities() with a Sweepable flag, and SweepQuantityNamed parses the keys. The two can drift because nothing checks one against the other. I want the sweep paragraph produced from the quantity descriptors. So I split the constant into a part before the sweep and a part after it, and wrap the generated middle to a fixed indent and width. Keeping the hand-written prose and only adding a test would catch drift but still leave people editing two places. Generating it removes that duplication.

The tests in this CLI test file pin the contract, not the wording. SweptInHelp collapses the help with simplified() and takes the text between "QUANTITY is " and ". Every value", so the surrounding sentences have to keep those phrases. For each sweepable key, the test expects the key to appear after the start of the list, ", " or " or ", and before " (", "=" or " or ". Those delimiters allow "material=" and "device_width or device_length". In the other direction, every word in the list followed by one of those markers must be accepted by SweepQuantityNamed, and at least one such word must exist, so an empty match cannot pass. The edge case is the words inside the parenthesised units, which must not be read as keys. That is why the key pattern demands a trailing delimiter.

Generated wrapping could push lines past the hand-written margin. So a third test requires every help line to be at most 90 characters. The generator itself aims at 88 from column 19, which leaves a small margin. The synopsis also picks up [--transient] for --report-pdf, and I keep that within the width too.